Two comments in the meter and history tests are misleading. One says the peak "falls by e every second", which reads as subtracting e rather than dividing by it. The other describes a steady sine's colour code as leaning towards red and green, which may not match what the code encodes. Both comments should accurately describe what the tests check.

The peak test says the engine's peak "falls by e every second". Read literally, that means subtracting about 2.718 per second, which makes no sense for a level starting at full scale. The decay is exponential, so the comment should say "by a factor of e". Its point about the noise floor (at most 1e-7) holding the peak up stays as it is. The test name, about eighteen seconds to fall from full scale, fits a factor-of-e reading, since e to the power of about -16 reaches 1e-7.

The history colour-code comment describes a steady sine in terms of colour channels, saying it leans towards red and green. That ties the comment to a particular channel mapping, which is probably not what the assertions check. Describing the code in terms of what it carries, steadiness and density with no transients, is more accurate and won't go stale if the packing order changes. The remark that taking the code starts the sums afresh stays. These are comment-only edits. I still need to check that the assertions below the second comment really test steadiness, density and the absence of transients, so that the new wording is true.